When the game runs under a bare X server such as xvfb-run's, a whole run sometimes ends up with no device capabilities, and so without the stencil the fighters' shadows need. The display and capability queries should answer reliably even when the display server has just reset after its last client left. Matches should then show shadows every time, and a test should prove it.

Right now `EnsureDisplays` reads the displays, and `EnsureCaps` runs separately later. Each one probably opens its own `VideoScope`, and `VideoScope` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` exactly once. A bare X server starts over when its last client disconnects. So after the display query tears down its connection, the capability query can land in the window where the server refuses connections. Video init fails, the caps stay empty, and the stencil format is never offered for the rest of the run.

I'll fix this two ways. First, `EnsureDisplays` will hold a single `VideoScope` across `ReadDisplays` and a call to `EnsureCaps`, so both reads share one connection and the server never sees its last client leave between them. That needs a forward declaration of `EnsureCaps`. Second, `VideoScope` itself will retry the init a few times with a short `SDL_Delay`, for a server that is still resetting from some earlier client. I'd rather not rely only on retries, because the gap could outlast them. Sharing the connection removes the gap in the common case. `started_` still follows `ok_`, so teardown happens only when we actually brought video up.

For tests: under x11, reset the adapter cache repeatedly and check that the adapter count, the caps and a D24S8 format check all succeed every round. Separately, the real-window match test should look for shadowed grass at the local fighter's feet.